The Windows platform layer pulls in game dialog layouts and startup code just to report an error, so it cannot stand apart from the game. Error codes should still be reported, readable in a debugger, a system log viewer, or the terminal under Wine, without any game-specific dialog.

Today `error_dialog_show` builds a modeless dialog from `wumpets::bugreport_layout()`. It centres the dialog on the screen, keeps it topmost and puts the code in its caption. `Command1` is routed to `on_report_bug`. `WinMain` likewise constructs a `wumpets::Starter` and calls `wumpets::Main`. That is why the win32 layer includes dialogs/layouts.h and the startup headers. I want the platform to depend only on platform/common, so the dialog goes away. Its replacement writes the code as plain text. `OutputDebugStringA` reaches a debugger or a log viewer. A `WriteFile` to the standard-error handle reaches the terminal.

A GUI-subsystem process often has no stderr, so I write only when `GetStdHandle` returns neither null nor `INVALID_HANDLE_VALUE`. Otherwise I skip it silently. The two messages use differently spelled prefixes, "Zelkin Wumpets: " and "ZelkinWumpets: ", which I should settle on one spelling.

Beyond this file, callers of `error_dialog_show` and the header that declares `ErrorDialogEvents` still need a look. The startup call becomes `plat::core_main(options.seed)`.

A test should redirect stderr and check that the code arrives on one CRLF-terminated line with the prefix. It should also check that running with no stderr handle does not fail.